Opening a process by name (a "$NAME" volume) fails with only a bare error number. Nothing says whether the name was bad, the connection to the process failed, or its "open" was refused. The same is true of building the shell start-up conversation and making a child's private channel. These failures should carry a short context with the code, like the rest of the platform's Result-returning calls, so errors can be traced.

Today open_process_by_name returns an int16_t error and writes the file number through an out-pointer. It returns kBadName for an empty process name, the error from connect_process, or whatever open_connection returns. The callers wrap it, and open_file turns the bare code into Status::error(error) with no context. I will make it return Result<int16_t>. Each failure becomes a Status with a label: "process name", "connect " plus the process, or "open " plus the process. filenum starts as zeb::kNotOpen and is returned only on success. The same pointer-to-Result treatment fits shell_conversation, which also drops its out-vector; its header comment should say "21" rather than "Returns 0, or 21". make_private_channel changes too, returning a new PrivateChannel pair and using Status::from_errno. I prefer this over keeping the out-parameters and adding context at each caller, because only the callee knows which step failed.

Callers must follow. open_process still needs an int16_t for record_open_error, so it passes opened.code() and takes the file number only when ok(). open_file passes the code to record_no_file and returns the Result unchanged. receive_open and start_child forward the status. The header declarations and the receive test must change as well. Tests should confirm that a successful open still yields the file number, and that shell_conversation gives code 0 with five messages.